The live MIDI-input test still asks for notices through `UserNotices::takePending`, which no longer fits how the application collects user notices. When no JACK server is running, starting input must still raise no notice elsewhere in the application. The test should keep proving that through the current notice mechanism.

Today `withoutAServerTheWindowSaysWhyAndNothingElseDoes` calls `InputLink::instance().startInput()`. It then checks that `UserNotices::takePending()` is empty, and finally that the input window's status line contains "No JACK server is running." The notice side of the application now lives behind `platform/NoticeBoard.h`, so the include and the check both have to move to it. The test's purpose stays the same: the missing server is explained only in the input window and nowhere else.

I create a local `NoticeBoard` at the top of the test, before `startInput()`, and assert that `notices.all()` is empty afterwards. The board probably only gathers notices posted while it exists, so it has to come first. Creating it after the call could miss exactly the notice the test guards against. A board local to this test also keeps notices from other tests out of the check. The status-line assertion does not change. Other tests that still read pending notices probably need the same update, and that needs a look.